When two processes edit the node-detail resource library and both save, the second Save writes its whole list over the file and silently discards the first process's work. What I want is for Save to keep what another process saved since this manager last loaded or saved, merge this manager's changes into it, and report what came from the file. The fitting library should behave the same way.

Right now CNodeDetailResDataManager::Save hands m_vecNodeDetailResData to SaveRecordList, which overwrites the file with the whole list. Load reads the records over the existing list and remembers nothing about what the file held. So Save cannot tell whether another process changed the file in the meantime. It needs a base: a snapshot of the file as it was at the last load or save. I'll keep that snapshot in a shared_ptr member, m_pFileBase, that is forward-declared in the header. Load fills it through LoadRecordList, and Save passes it to a SaveRecordList templated on a node-detail merge policy. That keeps the merge rules for node-detail records in their own header and out of the shared record-list code, and the fitting manager gets its own policy the same way. I'm using a shared_ptr so that the defaulted copy operations still work, with a copy keeping the original's base for its own Save.

The edge case is Update. When Load fails, the list is cleared, and the base has to be forgotten too, because otherwise a later Save would merge against a file state the empty list no longer reflects. That is why ForgetFileBase goes there. The header comments need updating to describe the merge and the wait of up to 2 seconds for a second saver. Tests should cover a rename in one manager, a save from another writer, and then a save here that keeps both changes, with GetLastReport naming what came from the file.